The built-in Quake 1 and Quake 2 palettes are rebuilt by the palette state, but that rebuild goes back through the global palette accessor to read the gamma table, not through the table the state itself holds. If the rebuild runs while that state is still being constructed, startup can hang or abort. Even otherwise, the palettes can come out with the wrong gamma. The built-in palettes should always use the gamma table of the state that owns them. Converting user-supplied palettes through the public conversion call must keep working exactly as it does now.

Right now `PaletteState::RebuildBuiltIns` fills `quake2` and `quake1` by calling the public `ConvertPalette`, and `ConvertPalette` starts by reading `State().gamma`. So a member function of the state reaches back into the global accessor to get data the object already has in its own `gamma` member. If `RebuildBuiltIns` runs from the `PaletteState` constructor, which is probably the case given where it sits, then `State()` is re-entered while its static is still being initialized. That is recursive initialization of a function-local static: undefined behaviour, and in practice a deadlock or an abort. If it runs after construction, it only works because the object and the global are the same instance, which is a fragile thing to rely on.

I want the conversion loop to take the gamma table as an explicit argument. I'll pull the body out of `ConvertPalette` into a free helper, `ConvertWith(gamma, entries, stride)`, defined above `PaletteState` so the struct can call it. `RebuildBuiltIns` passes its own `gamma`. `ConvertPalette` keeps its signature and becomes a thin wrapper that passes `State().gamma`, so outside callers see no difference. I considered keeping `ConvertPalette` and temporarily swapping state around it, or deferring the rebuild out of the constructor. Both leave the hidden dependency on the global in place, and an explicit parameter removes it completely.

The loop itself stays the same. It reads 256 entries at the given stride and maps the first three bytes through gamma. It takes the fourth byte only when stride is at least 4, otherwise 0, and writes both the rgb and the bgr layouts. The built-ins use stride 3, so their fourth byte stays 0. Nothing else in this file should need to change. I still need to check whatever sets the gamma, since it presumably calls `RebuildBuiltIns` after changing `gamma`, and it should now just work from the object's own table.

A test should construct the palette state for the first time, for example by calling `DefaultPalette()` cold, and check that it returns without hanging. It should set a non-identity gamma and confirm that the built-in Quake palettes reflect it. It should also confirm that `ConvertPalette` on 3- and 4-stride input gives the same rgb and bgr bytes as before, including the fourth byte passing through untouched for stride 4.